Bulk inserts into tables whose index keys keep growing, such as counters or dates, spend most of their index time searching. For a non-unique index every row's key is looked up from the root and then inserted as if it could land anywhere, even though almost always it goes after the last key of the last leaf. Unique indexes already search once for the duplicate check, but that search does not take this case into account either. Appending rows in key order should cost little more than writing into the last leaf. The resulting pages must be exactly what ordinary inserts produce.

Today `Find(key, spot)` records the root, clears `spot->leaf` and the path, and searches. `Insert` with a spot falls back to a plain `Insert` when `spot.leaf` is zero or the root has moved. Otherwise it hands the leaf and path to `InsertIntoLeaf`. The data cursor only calls `Find` for unique indexes. For non-unique ones it just zeroes `spot.leaf`, so every row pays for a full search inside the plain `Insert`. Growing keys are the common case, and they always end up in the last leaf.

I want a cheap test for that case, `AtEnd`. It walks only the last entry of each page from the root. It gives up as soon as a page has a `next()` page, because only the last page of a level holds the greatest keys. It also gives up at a branch whose last key is greater than the key. At the leaf it requires a fixed layout, a count below `leaf_capacity()`, and a last key strictly less than the new key. Anything else, including compressed leaves, full leaves that would split, equal keys and an empty tree, returns false and goes down the existing path. As it walks, it keeps the page pointers and the source's epoch. If `Insert` sees the same epoch, it appends at `count()` directly. When `key_statistics` is on, it bumps `sub_count` on each branch entry along the path. I could route this through `InsertIntoLeaf` instead, but that would refetch and redo work the walk has already settled. The pool may move pages between the check and the insert, which is why the epoch guards the raw `TPage*` pointers. On a mismatch the ordinary leaf-and-path insert still works, because the root is checked first.

`Find(key, spot)` should try `AtEnd` first. When it succeeds, the key is greater than every key in the tree, so it is missing and `Find` returns 0 at once. `Insert` must clear `at_end` on every path past the root check, because the cursor keeps its spots from row to row. The cursor then calls `AtEnd` for non-unique indexes and drops its own `spot.leaf = 0`. Corrupt shapes, such as a zero count, too many levels or a wrong branch page type, are still reported through `source_.Corrupt()`.

The test should build one tree with plain inserts and another through spots, and compare them page for page. The key stream should be mostly growing, with some repeats of the top key, keys below the top, and deletes that free and merge pages. It should cover unique and non-unique indexes, compression, key statistics, and an index file where pins are released and every page is read between the spot and the insert, so that the stale-epoch fallback is exercised.